When blur type 3 (Unknown/Estimate) runs on a region too small for the chosen blur radius, the estimate fails or silently gives a kernel that changes nothing. Users get no clear reason. The estimate should instead refuse such a region, say why, and tell which radius would fit.

Today doEstimateBlur decimates the process region, computes the step from DRD, and goes straight to estimateKeptKernel unless the step gives no kernel (NoRadius). On a small region the engine either fails inside (a half-size pyramid level below 8 pixels) or clears every edge pixel with its frames and returns the identity kernel. Either way the user sees Failed or a useless result with no explanation. The silent run, estimateForSilentRun, has the same gap on the centred window of at most 1024 x 1024. I add a TooSmall outcome to the Estimate enum, checked after NoRadius so that a radius with no kernel still reports NoRadius. I keep the reason text in a member so the main window can show it through an accessor instead of rebuilding it. The reason comes from a shared helper (vlEstimateSizeProblem), so the interactive and silent messages agree.

The thresholds are measured for steps 1 to 7, not derived. Past step 10 they grow 4 pixels a step and are clamped so they cannot overflow. The check uses the decimated width and height, since that is what the engine sees. In the TooSmall case I probably leave the kept kernel as it is, unlike NoRadius, which clears it. That needs a look. The dialog capitalises the reason and adds advice to choose a smaller radius. Tests should pin the boundary for each step: the minimum side passes and one pixel less gives TooSmall. They should also check that the message names the largest radius that fits, or the 18 x 18 floor when none does, and that the silent run returns the error string before reading any pixels.